Reading a table from the Oracle dictionary and reading an object table both pull owner, name, partitioned flag and comment out of the dictionary row, and each does it with its own copy of the same code. When one copy is adjusted, for example how "PARTITIONED" is interpreted, the other can drift, and ordinary and object tables would then load differently. These shared fields should be read one way only, with no change in behaviour for either kind of table.

Today TOracleSession::GetTable and TOracleSession::GetObjectTable each fetch the first dictionary row and then set Owner, Name, Partitioned and Comment by hand. The lines are identical: Text on "OWNER", "TABLE_NAME", "COMMENTS", and Partitioned computed as the trimmed, upper-cased "PARTITIONED" text compared with "YES". GetObjectTable goes on to read TABLE_TYPE_OWNER and TABLE_TYPE, then columns and the rest. I'll move the four shared assignments into one helper in the anonymous namespace that takes a TDiagramTable reference and the row. Both callers then call it before their own work. This relies on TDiagramObjectTable deriving from TDiagramTable, which the identical field names suggest; I still need to confirm that in the header. A member function isn't needed, because the helper only reads the row and uses the free Text function.

Order matters only slightly. The helper runs right after GetRow(0) and before ReadColumns and the foreign-key and key reads, exactly where the inline code was. The empty-result early return stays ahead of it, so a missing row still yields the bare table. A test should pin down that both table kinds pick up the same Owner, Name and Comment. It should also check Partitioned for values such as "YES", " yes " and "NO". Each case should be checked for plain and object tables, so the two can't diverge unnoticed.